Help > Check for Update... has no test under a real X server. Picked from the keyboard on a running program, the check does its fetch on a worker thread. Its result then has to wake the real event loop and bring up the new-version box as a window of its own. Nothing proves that this works end to end. It could silently hang, never show the box, or take the program down when the box is dismissed. I want a keyboard-driven test against a local version file. It should see the box appear, answer it with Escape, and confirm the program keeps running.

The X11 program tests already start the program on Xvfb and drive it with xdotool keystrokes, as the script page test does. They find top-level windows by title with ProgramWindow and wait on conditions with WaitFor. The update check goes through the program's internet session to a version file. The application object now holds a CUpdater. Headless tests can check how the result is evaluated, but only a real server run shows that the worker's notice reaches the main loop and that the box maps as a separate window.

I don't want to reach the network, so I serve the version file from the loopback HTTP server used by the internet session tests. It answers "/version.txt" with a Formulon section giving Version=9.1 and a download link on an invalid domain. A proxy variable in the environment could send a request for 127.0.0.1 elsewhere, so I set no_proxy for it. The program reads its version file address from its profile. Before launch I write "Version File URL" under Options through a CWinApp with the registry key Formulon. XDG_CONFIG_HOME points at an x11 directory under the per-test settings directory, and that override is scoped so it only covers the write. I still need to check that the launched program resolves the same config location. The test is skipped when Xvfb or xdotool is missing.

Reaching the menu item from the keyboard relies on its place in the menu. Help is the last popup, and Up from its first item wraps to About, then to Check for Update. If the menu order changes, this keystroke path breaks. The failure message for a missing box should carry a screenshot, which makes a wrong menu path easy to diagnose.

The test should pin down several things. A window titled "New Formulon Version Available" appears. The server saw exactly one request, so the check neither repeated nor skipped the fetch. Escape closes the box. Afterwards the main program window still exists, because answering No must not end the program.